When orders kept pending by an earlier run are resumed and settle, the user sees only a bare "恭喜您兑换成功" toast with a coin figure such as "-800" in the status bar. If two settle together, the toasts just queue up, and the user cannot tell which prizes were bought. Each earlier order should instead be named to the user, with its prize and the beans it cost, in an alert that stays until it is acknowledged. The alerts come one after another, and an order should stay pending until its alert has been read.

Today, when OrderPayment::resumePending settles an order that an earlier run left in doubt, it reports the outcome the same way as an order placed on the current screen. A toast "恭喜您兑换成功" goes through the ToastQueue, and the StatusBar coin label shows the charge, "-800" or "-1500". The two-order test checks exactly that. It waits for each toast, reads the coin label, and fast-forwards by StatusBar::kShowSeconds plus two ToastQueue polls between them. The user gets two short flashes with numbers and no prize names, possibly over a screen that has nothing to do with those orders.

The root cause is that the pending record does not carry enough to say more. In the fixture, each stored entry holds the Order parameters, the Cost and the Time. There is no name, so whatever reports the outcome cannot say "超市购物卡". The first step is to store the prize's name alongside the cost when the order is first kept pending. The test helper keepPending gets a name field in EarlierOrder and writes it as "Name". Wherever orders are really stored probably needs the same field, and the DidRewardView tests now set a goods name for that reason.

For how to tell the user, I could keep the toast and just put the name in its text. But a toast times out on its own, and the order is then dropped from pending whether or not the user saw it. An alert with a single acknowledging button (EarlierOrderAlert::kButtonTitle) solves both problems. It names the order, and it gives a clear moment to forget the order: when the button is tapped, not when the reply arrives. The message reads "您之前兑换的“…”已兑换成功，扣除N金豆。" under the title "恭喜您兑换成功". The StatusBar should then stay hidden, so the user never sees a bare toast next to the alerts.

The charge in the message should come from the stored Cost, the price the order was placed at, not from the reply. To pin that down, the two-order test now answers both resends with a plain ServiceReplies::success(), which has no amounts, and still expects "800" and "1500" in the messages. Because replies may be answered in either order, the test collects messages into a multiset. Two alerts must not stack. The second should appear only after the first is dismissed. Before each tap, the pending count should still be 2 minus the number already acknowledged. After the last tap, pendingOrders() should be empty.

The old-balance test stays the same in substance. The resend is still answered with paid(800, 4200), and neither the head bar nor the stored bean count may move off 18650. Besides the name its kept order now carries, the only change is that the check now expects the alert with that name instead of the toast.

Other tests have to adapt to the blocking alert. Any flow where an order settles while its screen is covered or gone now leaves an alert up, so it must be tapped away. This applies to the RewardViewController records test, the DidRewardView next-launch test, and a new GoodsDetailsController case where the outcome arrives while another prize is chosen. These files probably need to include the new alert header for the button title. This test file drops its ToastQueue include in favour of that header and UI/AlertView.h.